The web device's link keeps every exchanged frame for as long as it runs. Most of the time there is no capture, and then those frames are never used. In a long-running session that memory grows without limit. Frames from earlier turns should be dropped whenever no capture needs them.

Today the link records each exchange as it crosses, probably so a capture can be written later. WebDevice never clears that record. Take() acquires the device lock and checks link_.lost(). The Start task runs a method and then reports status 200. The Sampler grabs the device with a try_to_lock and reads a sample. None of these throws away the old frames. A server that samples on a timer therefore piles up frames forever. The comment I want to add says it plainly: without a capture, the frames of earlier turns are not kept.

I call link_.ForgetExchanges() at three turn boundaries. The first is in Take() once the lock is held and the link is not lost. The second is in Start right after started.set_value, before the result is built. The third is in Sampler when the try-lock owns the device. That last call sits in its own check on owns_lock(), separate from the lost() check, so frames are forgotten whenever the try-lock owns the device, even when a lost link means no sample is taken. Each clearing happens only while the device lock is held, so a running method never loses frames mid-exchange.

ForgetExchanges itself belongs on the link, and it probably has to do nothing while a capture is active. That still needs a look.

A test should run several samples or methods with no capture and check that the link's stored exchanges do not grow. It should also check that a capture still sees the frames it needs.